When an update is accepted from the main window, the updater is started and the window closes, but nothing here makes sure that keyword rows the user has not yet saved are asked about before the updater starts. Closing the window is meant to ask whether to save unsaved rows. For an update, that question has to come before the updater runs. Cancel, or a save that fails or whose dialog is cancelled, must leave the window open with no updater started. A save that succeeds, or Don't Save, should start the updater and close without asking a second time.

Clicking the update button (btnUpdateClick) shows its boxes, and once they are answered Ok it launches the updater, which in the tests leaves an args.txt in the program folder, and closes the window. A plain close is going to ask "Save the N rows before closing?" when the table holds rows that were never saved, with Go, Discard and Cancel choices scripted through MessageBox::SetNextChoice. The trouble is the order of the two steps. If the updater starts and the close then asks, a Cancel leaves the window open while the updater is already running. The user could also lose rows, because the updater may be replacing the program underneath them.

So the update path has to put the unsaved-rows question first and launch the updater only once that question resolves toward closing. Cancel stops everything. Choosing Save opens the save dialog, and a save that does not complete, including one where the dialog is cancelled, counts the same as Cancel. I don't want the close that follows to ask again after Save or Don't Save. Re-asking there would be wrong, and it would also show up as an extra box in tests that count boxes. I probably need a way to close that skips the question once it has been answered, rather than calling the ordinary close path and relying on its check.

The test walks through four cases in one loop, reopening the window each time and resetting the message-box state. Each case adds two rows, scripts two Ok answers for the update's own boxes, scripts the choice, and, for Save, scripts the file name the save dialog returns, with an empty name meaning the dialog was cancelled. Each case should then pin down several things. Exactly three boxes appear, and the third is a Question with the text "Save the 2 rows before closing?". The window's visibility matches whether the update went ahead. The table still holds both rows. When the update ran, args.txt appears. When it did not, args.txt is still missing after a short wait, since a missing file can't be confirmed any other way. When a save succeeded, the saved file contains "tees".

I have to add the FileDialogs include to the test so it can script the save name. Other tests that close a window holding unsaved rows now have to script a Discard and expect the one Question box. Saving over an existing file also asks before replacing it, so save tests that overwrite a file need an extra Ok.